In sort_replicates_by_partition, the two stack arrays holding deferred partition ranges are called il and iu. Those names say nothing, so anyone reading or debugging the quicksort loop has to reconstruct what they hold. Give them descriptive names without changing any behaviour.

The function sorts with an explicit stack instead of recursion. After partitioning, it pushes one sub-range onto two parallel arrays of size kStackSize and carries on with the other. When l - i > j - k it pushes (i, l) and continues from k; otherwise it pushes (k, j) and continues up to l. In the kNextRange step it pops back into i and j once depth is nonzero. The arrays il and iu hold the lower and upper bounds of those waiting ranges, but nothing in the code says so. I'm renaming them deferred_lower and deferred_upper and adding a short comment at the declaration.

I'm keeping two parallel arrays rather than switching to an array of pairs, so the push and pop logic, the assert on depth, and the 1-based i/j indexing stay exactly as they are. This is a pure rename inside one function, and the names are local, so nothing elsewhere should need updating. Existing sort tests should pass unchanged. A useful check is that sorted output is identical before and after, on both small and near-10000-element inputs.